The main window has no Queue menu, so the queue features cannot be reached from the menu bar. Users need a top-level "Queue" menu, placed before Tools, with entries to open the queue and to create a queue from the current playlist. The other menus keep their existing names and actions.

Right now MainWindow builds its controllers in the constructor: phone, intake and update, plus the others. It then fills the menu bar in buildMenus. That function adds the playlist actions, then a Tools menu holding the parse-database action, then Help. Nothing owns the queue actions. I plan to add a QueueController in the same style as the other controllers: the window creates it, holds it in a queue_ member, and exposes it through a queue() accessor in the header. It needs the shared context and the run object from update_->run(). So it has to be built after update_, because it would probably be handed a null or stale run object if the order were reversed.

In buildMenus I add a Queue menu through addTopMenu, using a new kQueueMenu id, just before Tools. Its two actions are kOpenQueue and kCreateQueue. The menu-object test lists the expected object names. It should now also pin down "Queue1", "Openqueue1" and "Createqueuefromcurrentplaylist1", so the new menu and actions are checked to exist with exactly those names.